A message whose code-page properties (3FFD, 3FDE or 3FF1) are stored as 8-bit text instead of numbers cannot be read. Reading them seems to need the very code pages they are meant to supply. Such a value should count as absent. The message should then decode with the remaining properties, or with the usual defaults: the owner's pages for recipients, and windows-1252 when there is no locale. The same applies to recipients and attachments.

Today CodePageSource, InternetCodePage, MessageCodePage and LocaleId call GetMapiPropertyInt32 directly. When one of these properties is stored as string8, that read probably ends up in DecodeString8. DecodeString8 asks MessageCodePage, which is still being computed and has not been cached yet. That re-enters the same lookup, and it does not finish. A text value is no number anyway, so I want every code-page and locale read to treat it as absent. I could special-case the property type inside GetMapiPropertyInt32, but that helper serves other properties too. A scoped guard is cleaner: a small nested CodePageLookup class bumps a mutable counter on the storage while a lookup runs, and DecodeString8 returns an empty string while the counter is non-zero. The class also wraps the Int32 read, so all four sites go through it.

While here, I want LocaleCodePage to fall back to Latin1 if 1252 cannot be obtained, instead of throwing. I also want preamble-detected encodings to decode through Replacing. The header comments need updating to match.

The test should pin down several cases. With 3FFD as text and 3FDE as 1251, MessageCodePage gives 1251 and the subject 0xE9 reads "й". A text 3FF1 gives no LocaleId. A recipient with a text 3FDE uses its owner's pages. Under UTF-8 with a text locale, 0xF6 decodes as windows-1252 "ö".